The WIPO downloader still builds its lookup and document addresses with the proxy user ID stuck on the front. Other downloaders now attach the proxy account to the connection instead. The WIPO requests should go to plain addresses and use the same proxy handling as the rest.

Right now wipo_download gives r.proxyPrefix to skeleton::request_url for the kLookup2 lookup. It also gives it to lookup::proxied_request for the "http://" + location document fetch. So the proxy user ID ends up inside the address. The shared request helpers are dropping that prefix argument. In the sibling downloaders, the account now travels with Inet1 through skeleton::proxy_account. That makes the WIPO calls both stale and the odd one out. The fix is to call request_url with only the host and path, and proxied_request with only the address.

In the files that read PROXYUSERID themselves, the read gives way to a proxy_account call on Inet1. This downloader takes the prefix from r, so the proxy setup probably happens in the skeleton begin or setup path. I still need to check that before I trust it. The saved and restored RequestTimeout around the lookup should stay as it is. A test should pin down two things. The lookup and document addresses carry no prefix. Both requests still go out with the proxy account set on Inet1.